The reader now refuses a count such as "0,143", whose first group of thousands is zero, because it looks like a mistyped decimal rather than 143. The property check still takes the locale's own conversion as the oracle: whatever QLocale converts must read as its rounded magnitude. It therefore expects 143 and fails on exactly these inputs. The check should instead expect such texts to be refused as not a number, and keep holding everything else to the rounding rule.

Today `check` calls `locale.toDouble` on the trimmed text. If that converts to something not finite, it demands `ReadFailure::NotANumber`. Otherwise it demands the magnitude rounded to nearest, ties to even. Qt's conversion probably accepts a leading group of zero followed by a group separator, so under a comma-grouping locale "0,143" converts to 143. The reader now deliberately declines it, and the check reports a mismatch that is really an intended refusal. I widen the refusal branch so it also covers a text whose leading digits are all zero and run straight into a separator.

I write this detection inside the test rather than reusing the reader's own zero-group logic. An oracle that shares the code it checks proves nothing. The helper works on UCS-4 code points and uses `QChar::isDigit` and `digitValue`, so digits from any system, including ones beyond 16 bits, count as zero or not. It skips to the first digit, which steps over a sign, and walks the digits while each is zero. It answers yes only if the text continues and the next character is not the locale's decimal point, not an "e" in either case, and not part of `locale.exponential()`.

Several cases must stay under the rounding rule: "0" alone ends without a separator, "0.5" meets the decimal point, "0e3" meets an exponent, and "1,000" leads with a non-zero digit. Those need no new case. The reader also refuses an empty first group, as in ",143". The locale probably does not convert that, but I should confirm it. The check's comment needs to name the new exception too.